The command-line tool mixes languages. Progress and results come out in Russian, for example "чтение Eeprom завершено" or "на шине отвечают", but usage errors are still in English: unknown page, operation or type with "did you mean", a missing operation or type, the wrong argument count, a bad --baud value, misplaced --erase, a non-hex value, and no command given at all. Users should get every usage message in Russian, in the same voice as the rest of the tool. Each message must still name the bad word and the nearest known names, and usage errors must still exit with status 64.

Right now the parser builds its usage messages inline in English. FindPage and FindOperation pass the bare nouns "page" and "operation" to UnknownName. ReadSteps glues together " needs an operation; known: ", " takes N argument(s), not M", and the "takes N argument(s); " prefix that goes before a nested error. HexArgument throws "not a hex ..." and ParseCommandWords throws "no command given". The tool's other output is already Russian, so the fix is a translation, but one that keeps all the wording in one place.

I don't want to scatter Russian literals through the parser. I'll pull every user-facing piece of text into a texts header next to the existing CLI texts. It will hold nouns such as kPageNoun and kOperationNoun, the "known:" tail, and small builders like NeedsOperation, ArgumentCount, ArgumentsTaken and NotHex. Russian word order differs from English: "avr read-flash: аргументов нужно 1, а задано 0" puts the subject and a colon first. Builders that take the subject and the numbers can cope with that, and plain string concatenation can't. The nested case still appends "; " plus the inner message, so "i2c ТИП erase берёт аргументов: 0; нет операции x" keeps reading correctly. The shape word TYPE becomes ТИП wherever the shape is formed, which probably also covers the "needs a TYPE" error. The unknown-type path, the --baud check and the --erase check live in other code and need the same treatment. The erase-first hint also has to name the command-line option instead of the window's button, and it is now looked for on standard error rather than standard output.

The tests should pin the exact Russian text for each case: unknown page, operation and type with suggestions, the "известны:" fallback when nothing is close, a missing operation, too few arguments, an extra word after a zero-argument operation, and no command given. They should also check that the exit status is still 64.